The dbftool commands that modify a table (delete, recall, pack, zap, and append) open only the .dbf file and ignore any index files that belong to it. After these commands run, the indexes no longer match the records. This is worst after pack or zap, which move or drop records. These commands should keep a table's indexes correct, and tables without indexes should work as they do now.

Right now `setDeletionMark` calls `table.open()` and `table.close()`. `runPack` and `runZap` go through the local `openExclusive` helper, which also just calls `open()`. In none of these cases does the handler get an index set. `DbfHandler::rebuildIndexes` returns early when `indexSet_` is null, so `pack()` and `zap()` do nothing to the indexes, and a deleted or recalled record never reaches them either. I want a single pair of functions, `openWithIndex` and `closeWithIndex`, in a shared dbftool header. Every mutating command will use them, and the append command will switch to them as well, so the rule lives in one place and is not repeated in each command. With that in place, `openExclusive` has no remaining purpose, and I will delete it.

On the handler side, I am moving the scan lambda out of `rebuildIndexes` into a public `recordScan(withDeleted)`. The helper can probably reuse it when it attaches or refreshes indexes. The `withDeleted` flag lets a caller visit deleted records even when `useDeleted_` is off. The scan also restores read-ahead if an exception is thrown, which the old lambda did not do. Edge cases: a table with no index files must open and close exactly as it did before, and zap must leave the indexes empty. Tests should check that index lookups agree with record numbers after pack, that nothing changes for a table without an index, and that read-ahead is back to its earlier state after a scan that throws.